The install folder's own file names, such as the server tracking data file, are spelled out as separate string literals in the installer runner, the package fetcher, the status reader and the file steps. Each one must name one shared definition so the names cannot drift apart. The run notes and other code that list what an installation writes should use that same definition.

In InstallerRunner::Start, the replacement for switches::kServerTrackingData is the bare literal L"server_tracking_data". The same name is spelled out again elsewhere: the fetcher defines kTrackingDataName for itself, and the elevated carry-over code defines both kTrackingDataName and kPrefDefaultOverridesName. The status reader and ServerTrackingDataStep use string literals. If someone renames the file in one place, the runner would pass a switch value that no longer matches what the fetcher writes or what the step copies. Nothing would warn about it.

The shared header install_folder_files.h already holds kLauncherFileName and kStatusFileName. I'll put kTrackingDataFileName, kPrefDefaultOverridesFileName and kInstallerPrefsFileName there, next to a table of the root names that installations write. In this file the change is small: include that header and use kTrackingDataFileName. The value stays the same wide string, so the switch the child process receives does not change. The other call sites move to the same constants, and their local duplicates go away. A test should check that the run note lists each of these root names under its expected spelling.